The end-to-end game tests always play the games with the vorane-run binary built beside the test executable. There is no way to point them at a different vorane-run, such as the WebAssembly build run under node, so that build cannot be checked against the same game fixtures and expected outputs. I want the e2e test binary to accept a path to another runner on its command line and use it for every game it plays, in both the regular play tests and the check-agreement test. Unknown arguments should be reported rather than silently ignored.

Right now every command the tests build starts with ShellQuote(VORANE_RUN_PATH), a compile-time path to the native vorane-run. That happens in two places: the per-run command in TEST_P(E2E, Plays) and the run lambda in CheckAgreement. Because the path is baked in, running the same suite against another build, such as the WebAssembly runner invoked through node, means rebuilding or duplicating the fixtures. I'll add a file-level std::string g_runner that defaults to VORANE_RUN_PATH and use it at both call sites. I prefer this to an environment variable because it keeps the override visible on the command line, and to a second compile-time define because it requires no separate build.

To parse the option I need my own main instead of gtest_main. I call testing::InitGoogleTest first so it strips its own --gtest_* flags from argv. Whatever remains is mine: --runner followed by a path sets g_runner. Anything else, including a trailing --runner with no value (the i + 1 < argc check fails), goes to stderr with a short usage hint and returns 2 so a typo can't quietly run the native binary. The build must then link plain gtest rather than gtest_main. That needs checking in the build file, or there will be a duplicate main. The header comment should also mention the option.

ShellQuote still wraps the runner as a single word. So a runner that needs an interpreter, like node, has to be a wrapper script or other executable path, not a command line with spaces. That is probably fine, and I'll describe it as a path. To test this, running with no arguments should behave exactly as before. Running with --runner pointed at the native binary should give the same results. A bogus argument should exit with code 2 before any tests run.